The demo has its run options (draw path, per-second frame-rate log and the rest), but nothing on the command line sets them. Users want to choose these at launch, see a usage summary, and get a clear one-line message with a distinct exit status when an argument is wrong. Scripts that run the demo need this too.

Today the options header holds only the draw choice and TDemoOptions, whose fields have defaults such as Draw = Auto and FpsLog = false. Nothing turns the program's arguments into those options. I want parsing kept apart from main and from printing, so it can be unit-tested. I'll add ParseCommandLine, which takes the arguments after the program name as a vector of strings and returns a TCommandLine with Run, Help or Error. It prints nothing. An Error carries one line naming the bad argument. I prefer a returned result to parsing inside main and exiting there, because tests can then check each outcome directly. COMMAND_LINE_EXIT = 2 gives a refused command line its own status, apart from the EXIT_FAILURE that Fail uses. UsageText is kept as a string so the caller decides which stream gets it.

Edge cases to settle in the parser: a value given either as the next argument or after "=", an option repeated so the last value wins, an option at the end with no value, and unknown arguments. Options are only complete for Run. Tests should check both value forms, last-one-wins, every Error path naming its argument, and Help. The program's main, which now includes this header, still needs to print the usage or the error and return the right status.